Today a blank line in a text input ends the data. That is a problem for files made by joining two runs by hand, or from writers that leave blank lines between pieces. Everything after the first blank line is silently not read. I want an opt-in way, from Python, to have blank lines skipped the way comment lines are, matching numpy.loadtxt's rule. It should be a `skip_blank=True` keyword accepted by the same calls that already take `comments`, `skip_rows`, `usecols` and `delimiter`, including `scan`. The default behaviour must stay as it is.

The keyword plumbing in this file works in two stages. parse_keyword_objects pulls the keyword-only arguments out of kwargs into a keyword_objects, using a names table and a "|$OOOOO" format with one O per name. parse_pass_keywords then converts each held object into pass_keywords through one small parse_* function per option. Nothing here knows about blank lines, so the reader's text_options can only ever get its default skip_blank value, whatever that turns out to be on the text side. To expose the option I add a sixth name, skip_blank, and a sixth O. The found array grows to six and gets one more out-pointer. I borrow the object into a new keyword_objects member and chain a parse_skip_blank at the end of parse_pass_keywords. The names table, the format string and the pointer list have to grow in step, or the parsing misbinds arguments. The format buffer is 64 bytes, and one extra character plus the function name probably still fits, though a long function name would only truncate the error label, not the spec.

For the conversion I accept only a real bool. PyBool_Check rejects 0, 1 and None, and anything else raises TypeError with "skip_blank must be True or False". I prefer that to truthiness, because a stray string or int here is more likely a mistake than intent. Absence returns true and leaves the default alone. The field is set as obj == Py_True.

Elsewhere, scan parses its own keywords and has to fill found[5] the same way. Its docstring needs skip_blank=False, and the header comment on parse_pass_keywords should list the new type. Tests should pin down several things. skip_blank=True keeps reading past blank lines. The default still stops at the first one. A non-bool value raises TypeError. Passing False is the same as leaving the keyword out.